A client can keep a connection open for as long as it likes by sending a byte of a request every few seconds. The server only times each read separately, so every connection like that holds one of its worker threads indefinitely, and a handful of them can use up the whole pool. I want each request, header and body together, to have a fixed total time from its first byte, after which the client is dropped. That limit should cover plain HTTP and HTTPS alike, including the TLS handshake. Idle keep-alive connections should not hold up stopping the server.

Right now the plain server is a bare httplib::Server and the HTTPS one a bare httplib::SSLServer, so each connection runs through httplib's own keep-alive loop. That loop applies the read timeout, kReadSeconds, to each read on its own. A client that sends one byte just inside that window never trips it, and it keeps one of the kThreads workers busy for as long as it keeps trickling. A shorter read timeout would not help, because a patient enough client always stays under it. What I need is a deadline for the whole request.

To get that I will take over the connection loop. I plan to subclass the server as a template, Guarded<Base>, and override process_and_close_socket. There I run my own keep-alive loop and still call httplib's process_request, so parsing, routing and the keep-alive count and timeout all keep working from httplib's settings. The per-request deadline lives in a Stream of my own, and it is set when the first byte of a request arrives. From then on every read waits for the smaller of the read timeout and whatever time the request has left, so once kRequestTime runs out the read fails and the connection is marked broken. Closing the socket from a watchdog thread would be the other route, but it races with the worker that is still using that socket. Doing the wait inside the stream keeps everything on one thread.

For TLS the stream has to go through OpenSSL. I switch the socket to non-blocking so that SSL_read, SSL_write and SSL_accept never block past my own waits. After each WANT_READ or WANT_WRITE I poll with the right limit. The deadline starts when the connection is constructed, so the handshake falls under the same limit. I send SSL_shutdown only when the connection ended cleanly.

A few edge cases need care. A pipelined request may already sit in the plain buffer or in SSL_pending; nextRequest should then start the next deadline without waiting on the socket. Between requests, the idle wait is split into 500 ms slices and checks svr_sock_ each time, so stop() does not sit behind idle connections. The last request allowed by keep_alive_max_count should go out with close set. is_writable peeks so that it can tell a closed peer apart from a peer that simply has bytes waiting.

Other pieces move with this. The socket calls (wait, receive with peek, send without SIGPIPE, address, close) go into the platform net layer, with POSIX and Windows versions. Bind currently refuses HTTPS through an #ifndef; it will instead check whether the server that got built is the plain Guarded one. The token check will return Wrong before taking the lock when the token is empty, so that a page opened or reloaded without a token neither counts as a failed try nor has to wait. I also want an in-memory connection so that tests can feed a run of requests as raw bytes through the same loop and read back the answers; Server gets an answerBytes method for that.

The tests should measure how long after its first byte a client is dropped when it trickles a byte at a time, over plain HTTP and over TLS. That time should land near kRequestTime, and a client that sends half a request and then stops should go after about the read timeout. They should also check that a kept-alive connection answers several requests in a row, and that a request with no token does not make the correct token wait.